Today, if a timer unregisters while its rank is being walked, is destroyed, and a new timer is built at the same address and registers during that walk, the manager takes the new timer for the old one coming back. It then runs the newcomer in the current walk instead of letting it join from the next frame. Each timer needs a lasting identity so the manager can tell the two apart.

The manager records timers that leave the walked rank in m_LeftDuringWalk by address only. When a timer registers into the walked rank, HasLeftDuringWalk finds its address there, and the manager takes it for the old timer returning, so it is still treated as at its old place in the walk. Addresses get reused once a timer is freed, so a different timer can end up in that place. I will give every XC_Timer a serial drawn from a counter that only goes up, set once in the constructor's initialiser list next to m_pWorkTimerManager. The manager can store it alongside the address and compare it on register. A uint64_t will not wrap in practice. Nothing else keyed on the address alone would catch this reuse.

The counter is a function-local static with no lock. That is fine if timers are built on one thread only, but this still needs a look. Copies of a timer would share a serial if copying is allowed, so I should check whether it is. One test should destroy a timer mid-walk, place a new one at the same address, and check that it runs only from the next frame. Another should check that a timer which leaves and comes back in the same walk still keeps its place.